The audio tests that run against the live test server are slow and repeat what the callback-level tests already check. Several of them record raw device-buffer pointers and the host's callback count inside the test plug-in, which ties them to internals. One searches a long noise recording for a delay. Meanwhile, saving and restoring an environment variable is written out by hand in more than one test helper. The no-server test also starts the host piece by piece. I want a leaner suite that keeps the same guarantees and passes reliably on a test machine.

Right now the audio test file does two jobs. It checks what a listener hears through the test server, and it also checks how the host cuts each device buffer into plug-in blocks. The second job is handled by PluginRunsFromTheFiftySecondCallbackInSixteenBlocksUnderItsMutex and BlocksStraddlingBuffersComeOutOneBlockLater. The first reads the in and out pointers and gVecElapsed that TestPlug stores in every Block. The second streams 10007 samples of seeded noise through the server for three signal vector sizes, then tries every delay until the recording matches a scaled copy. These checks are probably the slowest and most timing-sensitive in the file. The callback test, BlocksAcrossBufferBoundariesComeOutOneBlockLater, already drives the callback directly and checks the one-block-later behaviour and the block sizes for buffers that do not divide evenly.

So I will drop both server-bound tests rather than make them faster. The one property they covered that the callback test does not is that every block runs with the plug-in mutex held. I will move that check into the callback test's loop over blocks, next to the nFrames check. With that in place, Block no longer needs in, out or vecElapsed. TestPlug::ProcessDoubleReplacing can store just nFrames and mutexHeld, and nothing records addresses inside device buffers any more. The mono test's tail compared the last block's two input pointers. It goes too, because the checks just before it already confirm that left and right both carry 0.125f. The Noise helper and the random header then have no users. kSilentCallbacks can become size_t, so the cast in the fade-in test's "too little silence" bound is no longer needed. That test still checks that the fade starts on a period boundary.

I considered keeping a trimmed version of the straddling test with a single signal vector size. It would still depend on the server's and RtAudio's own latency, which the test has to measure as a base delay. Pinning this at the callback level is more direct.

JackServerScope, TempHome and, probably, other helpers each save a variable, set or unset it, and restore it in a destructor. I will use one general scope object that takes a variable name and a value, where null means unset. TempHome then becomes a temporary directory plus two of these scopes, one setting HOME and one unsetting XDG_CONFIG_HOME. The server-restart test, the MIDI no-server test and this file's no-server test all switch to it. In the MIDI test, the ALSA branch passes the current value of JACK_DEFAULT_SERVER so that branch leaves it as it is. The helper's header and source lose JackServerScope entirely.

The no-server test currently builds a TestPlug, sets gPluginInstance and calls the driver, probe and close functions by hand. Instead I will go through StartHost with a TestPlug factory and expect it to fail. Then I check that gAudioIDDevNames is empty, that InitialiseAudio(0, 0, 44100, 512, 2, 0, 0) returns false and that gDAC has no open stream, and finish with StopHost. The checks on the input-device list and on TryToChangeAudio no longer appear. That is a small loss, and I accept it for going through the same startup path the app uses.

The tests still need to pin down a few things. The callback test must assert mutexHeld for every block at every size it covers. The fade-in test must still hold its silence bound after the type change. The no-server path must return cleanly with empty device lists and no open stream.